The software-rasteriser filler tests have grown long and repetitive. Many tiny TEST_F cases each check one behaviour, many assertions restate what a neighbouring check already implies, and several loops and initialisers are spelled out at length. The suite is harder to read and maintain than the filler behaviour it guards. I want it condensed: related checks folded into fewer tests, redundant assertions dropped, and the remaining ones kept to the points that matter. Edge coverage, depth arithmetic, texel carry, translucency, clipping, line and wireframe behaviour, and the canary fence must still be checked.

The fixture already does much of the work. TearDown counts canary breaks in the fences around the frame, depth and id stores. reset zeroes the interiors and rebuilds fill_context. touched and touched_count report any write, and expect_runs compares row coverage against a Runs map. Many tests ignore these helpers. They check pixel(0, y), pixel(318, y), pixel(319, y) and depth(319, y) one by one, or add a second nested loop over x and y. Much of the length comes from that, and from splitting single topics across separate TEST_F cases such as SpansStopBeforeTheClipRightColumn, TexelFetchCarriesColumnsIntoTheNextRow, TranslucentMixesDropTheLowBits, WireframeDrawsThreeLinesInTheFirstColour and DepthStepsTruncateTheExtendedQuotient.

My plan is to merge each small test into the nearest related one, with a reset() and a short comment in front of it. Clip-right goes into the edges test. Texel carry and translucency go into the shading test, which I rename ShadesTexelsAndTranslucency. The depth-step sweep goes into DepthWordsComeFromOneOverZ. The wireframe goes into the lines test. Where a pair of checks is really "this run of columns, nothing else", expect_runs says it in one call. I use it for the two full-width lines and for the far wireframes. Whole-frame scans become a single loop over i < W * H using i % W and i / W. That works for touched_count and for the clip_left comparison, where columns under 37 must be untouched and the rest must match the unclipped frame and depth.

Some checks go away because they overlap, not because the behaviour changed. In DegenerateInputDrawsNothing, one final touched_count() == 0 covers all the degenerate calls, since nothing resets in between. The texture loop keeps a null-pixel texture, a short one and a null record. fill_textured, fill_translucent and fill_additive stay in it. I drop the byte_size-0 case and the textured-shaded and keyed variants, and the loop switches from an initializer_list of pointers to a braced list with a cast nullptr. That costs some coverage, so I should look at whether those paths are exercised elsewhere before accepting it. In the same spirit I stop comparing ids in the clip_left test, and I drop the id and depth spot checks after translucency.

The depth sweep needs care. I shrink the sets to depths {1, 3, 7, 100, 255, 65535, 1 << 24} and spans {3, 7, 255, 319}. I check only depth(1, 10) against the sum of the truncated start and the truncated step. frame_stamp is still 2 from the preceding gouraud fill, so the expected word carries 2 << 24. Clearing the row now happens after each check. The first iteration therefore draws over the row left by the z 1000 gouraud fill. Its za is 1, which is nearer, so it probably still wins, but I should confirm the comparison direction. The one-over-z start at 256 collapses to a single point check at (40, 40).

Small mechanical changes follow. A table of four-int cases becomes a braced list whose first element is a std::array<int, 4>. That swaps the <initializer_list> include for <array>. The fill_context assignment drops the redundant FillContext name. set_all, the keyed texture setup and the TearDown fence loop become comma or || forms without braces. TearDown now adds at most one per position instead of up to three, which is fine for an equality-to-zero check. FarOutsideCorners seeds its Runs with row 100 in the initialiser.

What must stay pinned: flat bottoms losing their last row, spans stopping before column 319 even for a 5000-wide edge, exact depth words and truncated steps, texel columns carrying into the next row, translucent halves dropping low bits, the line start drawn and the end not, saturation, 40 + 40 + 40 - 1 wireframe pixels, and clipped spans stepping every attribute. The fence check in TearDown still guards every test.